When a document is read again, a selection record should find its node by name even if that node has moved within the new scene. Today the record's stored position wins over its name. Records without a name should still come back by position when the scene's shape is unchanged, and be dropped otherwise.

Today ResolveNodeKey follows the key's steps from root first whenever there are steps, or whenever the key has no name. It accepts the node those steps reach only if that node has the key's name. Only when the steps fail does it search below root with FindNamed. So a named node that moved is found only by that fallback search. I want the name to decide first, because a document read anew keeps its names while its nodes may move. The order becomes: FindNamed when the key has a name. If that finds nothing, follow the steps, unless there are none, in which case the result is empty. Keys with more than kMaxKeySteps steps that FindNamed does not find still give nothing. The header comment describing the key lookup needs the same reordering.

In the test, the next scene's object gets the same name ("shelf-7") and a different translation, as a reread document would. A new unnamed case checks that ReselectScene on a same-shaped scene returns 1 and selects that scene's object by position. A bare transform with nothing below it still yields 0. TerminateDragDrop changes in step with this. It now restores each record directly instead of dropping and undoing.